Listing reads the head of every stored row (ID, Kind, Date), so that reading sets how fast any listing is, and it should get faster. The results must not change at all. The fast reader must still accept only the writer's exact form and hand everything else to the full decoder. Long kinds and dates with bytes above 0x7F must read exactly as they stand. Escapes and control bytes must be caught wherever they fall in a string. Dates of any length, including prefixes of one another, must order by their bytes just as before.

Today readRowHead accepts only the writer's exact layout and returns nothing for any other text, which then goes to the full decoder. It matches fixed pieces with a take over a string_view. It reads the ID with takeInteger, which loops while the byte is a digit and the count stays under 20. It then rejects an empty run, more than 19 digits, or a leading zero. Each of these steps costs something per byte or per call, and a listing runs them for every stored row.

I mean to make the hot paths cheaper. First, add a take overload for string literals. The size is known at compile time, so one memcmp does the work. Second, rewrite the integer loop to stop at the smaller of the input size and first + 20. It computes the digit as an unsigned byte minus '0' and breaks when that exceeds 9, so one comparison replaces two. The accept and reject rules after the loop stay the same. Strings are the larger cost, so I probably want to scan them a word of bytes at a time for a quote, a backslash or a control byte, rather than one byte at a time. Date ordering in the listing may also lean on a fixed-length prefix, which is why long and shared-prefix dates need care.

I prefer this to caching heads or changing the stored format. The stored rows and the reject-and-fall-back contract stay as they are. Only the inner loops change, and the existing tests over the writer's form and its variants still apply.

Word-at-a-time scanning has known traps, and those are the edge cases. A byte above 0x7F must not look like a control byte through a signed-char slip. Non-ASCII text such as "bán ra – hàng hóa dịch vụ" has to read back verbatim, in strings longer than one word. An escape or control byte can land at the start or the end of a word, or in the tail after the last full word. So I want rejections for a \u0020 escape at the end of a date, \x01 at the end of "purchase", and \x1f near the end of a time. I also want \x7f\x80 followed by an escaped backslash at the end of a full timestamp. That last case must still bail because of the backslash, whatever the high bytes around it do.

For ordering, the listing must compare dates by plain bytes at any length. Cases include dates that share their first 16 bytes, dates that are prefixes of others, the empty date, "~", and a UTF-8 date. It also covers dates extended by zero bytes, which the fast reader rejects and only the full decoder reads. I store each date under three copies with IDs of the form 6n plus 0, 1 or 3. That probably matches the stored forms that keep a date unchanged: the writer's, spaced and reversed. Later copies get smaller IDs, so ties on date also test the order by ID. Kinds alternate between sold and purchase.

The test queries with no kind from "" to "\xFF" and with purchase over a date range. It also queries a narrow range between "2025-03-05T10:00" and "2025-03-05T10:00:". Each result is checked against plainListing, both in the decoded rows from archive().list and in the written JSON from writtenList.